One test checks that a picture's file name, decoded from a note's URL, is escaped in the img src and still names its copy. It sits among the attribute-escaping tests and sets up its own temporary folder. It belongs with the other picture-copy checks, so all behaviour about copying pictures is pinned in one place without duplicated filesystem setup.

Today AttributeEscapingTest.AnImageFileNameCannotAddAttributes builds its own temporary root from the process id. It writes a file named with quotes, a space, '#' and '?', and runs a fresh MarkdownString through bodyHtml. That file needs filesystem, fstream and unistd only for this one test. HtmlGeneratorTest's pictures test already has a root, an export base, a write helper and an image() wrapper, and it already pins where copies land. So the case fits there, and the attribute file can drop those includes and say in its header comment that file names are covered with HtmlGeneratorTest's pictures.

I place the new case after the check that base holds exactly 2 entries, because an extra copy would otherwise break that count. The case must come before the folders are reset. Through image() the alt becomes "x". The expectation should keep "%23" and "%3F" percent-encoded in the src and turn the decoded quotes into &quot;. It should also assert that the copy in base keeps the file's own decoded name.